The shell tests spend two separate test cases, each building its own host and plug-in, on what is really one first encounter: reading the fresh AEffect record, then checking which host calls creation and resume make. The record check also runs to ten near-identical equality lines, so one mismatch is buried among the others. I want a single test that tells the whole first-meeting story on one instance, with the integer record fields compared as one group. Coverage of every value stays exactly as it is now, just easier to read and keep up.

Right now RecordValuesOfAFreshInstance creates a TestHost and a PluginInstance and checks the record field by field. It covers numPrograms 16, numParams 41, two inputs and two outputs, flags of effFlagsHasEditor | effFlagsCanReplacing, uniqueID 'QLXA', version 1, and zero for initialDelay, realQualities and offQualities. It then checks ioRatio, object, user, processReplacing and process. The next test, ConstructionAsksForTimeOnceAndResumeRegistersForMidiFirst, builds a second host and instance only to read host.calls(). Neither test needs its own instance, because reading the record makes no host call, so the call log after construction stays the same.

I'll join the two into FreshRecordAndWhatCreationAndResumeAskOfTheHost. The integer fields go into one comparison, a std::array of the ten fields against std::array<VstInt32, 10>. That means including <array>. A failure then prints both arrays side by side. The flags expression and fourCharCode have to be usable as VstInt32 there, which I expect they are since the old checks compared them to the same fields. ioRatio is a float and the pointer checks are a different kind of check, so those stay as separate assertions. The call-log half carries on unchanged after them: it asserts at least two recorded calls and audioMasterVersion first. The file's header comment should now say that creation and switching on are what ask things of the host.

This fits the consolidation going on in the test host. The dispatcher tests are folding CanDo and program-name checks into the every-opcode test, and PluginInstance is gaining a general text accessor in place of programNameIndexed. I should confirm this file never calls programNameIndexed. The test should still pin every record value and the exact calls made during creation and resume.